Bodies with very large or very small masses misbehave. A heavy body resting on a static body can fall straight through it, because contacts between two bodies that both look near-immovable get dropped. Forces on bodies of extreme mass can get lost in float precision. The requirement is that every body still accelerates exactly as its own mass dictates, and that contacts hold across the whole range of masses a program may set. This matters because scenes with heavy objects currently break.

Right now NewtonBodySetMassMatrix passes the mass and moments to Bullet through ForBullet. ForBullet only raises positive values to at least kMinMass (1e-12) and keeps 0 as 0. It sets no upper limit. A body of mass above roughly 1.4e7 has an inverse mass small enough that Bullet's solver treats it like a static body, and it drops the contact between it and a real static body. Float inverses of extreme masses also swallow the forces acting on them. Clamping the mass alone would change the body's acceleration. So I clamp the mass Bullet sees into [kMinBulletMass, kMaxBulletMass] and keep ForceScale = clamped mass / real mass on the body as FForceScale. NewtonBodyAddForce then multiplies every force by it, so the acceleration stays F/m of the real mass. Only contacts involving an out-of-range body see the nearer mass.

I compute the scale in double, because the ratio for a mass near float's smallest value overflows float. Moments get the same scale. Positive moments are clamped between those of solid cubes of side kMinTurningSide and kMaxBoxSide at the Bullet mass, so tiny boxes don't rock faster than a step can follow. A moment of 0 stays 0, meaning no turning about that axis. Mass 0, or anything not above 0, gives all zeros and a scale of 1. Tests should pin down that a force on masses of 1e-6, 1 and 1e9 gives acceleration F/m. They should also check that a mass of 1e8 rests on a static slab instead of sinking. Whether other places that apply forces or read mass need the scale still needs a look.